Code outside the kit sampler reads and writes its per-element variation selection by poking directly at the sampler's internal array with a computed slot index. I want all callers, whether UI, processor state, export snapshot or tests, to go through the sampler by element instead. This keeps the indexing and validity rules in one place.

In LaneGrid::paintRowControls I compute a slot with laneSlot(element) only to index kit.variations[slot].load() when drawing the variation strip. mouseDown, currentShownState, the processor's save and restore, and liveKitSnapshot all do the same kind of raw array access. The tests also assign to variations and currentKit directly. Every caller has to know how an Element maps to an array position. None of them checks that the element is valid.

I'll give KitSampler an element-keyed getter and setter. They check isValidElement, index with elementIndex, and return 0 for an invalid element. Then paintRowControls can drop its local slot, which nothing else in that function uses, and ask the kit by element. currentShownState still needs the slot to fill its own arrays, so laneSlot stays there. State restore keeps its clamp to kNumVariations - 1. Tests should switch to the new calls and still show that the selected segment is painted and that a click changes the variation.